With some installed fonts, the main window's information panel is too narrow. Heading and link labels render wider relative to Label9 than the design fonts make them, so they run up against the panel's right edge or get clipped. The panel should grow enough to fit them, and should look unchanged with the design fonts.

Today Form1::layOut feeds layout::compute only Label9's measured width, converted to twips. The frame width is headingLeft plus that width plus 544. This is fine only while every other column label keeps its design ratio to Label9. Once the installed fonts render headings such as Label23 or Label2, or value and link labels such as Label6, Label1 or Label13, relatively wider, nothing in the arithmetic accounts for them. I'll measure the widest of each group and pass both into compute as extra arguments. Compute then takes the maximum of the existing formula and the two label-based widths. That means the design case never changes, and neither does an empty measurement.

I'm not rescaling everything from Label9. A small lambda takes the maximum label width and converts it through twips. Including Label9 among the headings is harmless. The tests should pin down that design widths still give the same frame1 width, that a wide heading widens the frame, and that text6Width and the window width follow. A shown-window check that no label is clipped would also help.